The profile screen captures the user's own phone number and the service's domain when it is built. If either is set or changes afterwards, for example after logging in again or switching accounts, the screen keeps using the old values. The Account row then shows a stale number, and uploaded photos, the album order and avatar entries are recorded under the wrong address. The profile screen should always use the session's current number and domain, the same values the rest of the app relies on, so that what it shows and what it saves match the account that is logged in.

Right now `ProfileServices` carries `phoneNumber` and `serverName` as plain `QString` copies, filled in whenever the services bundle is built. In `viewDidLoad`, `UserInfoViewController` joins them into `currentJid_`. Every later step uses that cached string: `loadAlbum`, the avatar fallback in `showHeader`, `updateIcon`, the upload and download branches of `handlerPhotoEvent`, and `writeAlbumOrder` in `settingUserInfo`. The Account row in `cellForRow` reads `services_.phoneNumber` directly. The session already sits in the same struct as `SessionLink& session`, and it exposes `selfPhoneNumber()` and `serverName()`. So the same facts exist in two places, and only the session's copy stays current.

The bug comes from taking a snapshot too early. If the struct is filled before login finishes, or the account changes while the screen lives on, both the copied fields and `currentJid_` go stale. `currentJid_` is frozen a second time at `viewDidLoad`. One option is to refresh `currentJid_` on some login notification, but that adds another place that can fall out of sync. I'd rather remove the copies. I'll drop `phoneNumber` and `serverName` from `ProfileServices` and fold their meaning into the comment on `session`. I'll also remove the `currentJid_` member and turn the public `currentJid()` accessor into an out-of-line function that builds the number, "@" and the domain from the session on every call. Every internal use then calls `currentJid()`, and the Account row reads `session.selfPhoneNumber()`.

This is consistent with the neighbouring screens, which need the same change. `BlackListViewController`, `MyFriendsViewController`, `PhotoWellViewController` and `OnlineUserViewController` each compare against or build JIDs from their own copied `selfPhoneNumber`, `selfNumber` or `serverName`. `ProfileLookups` takes a `serverName` by value in its constructor, so it should take the `SessionState` and read `serverName()` inside `lookUp`. The code that builds each services struct will also need a look, because those fields stop existing.

The cost is that the JID is built from two strings on each use, which is negligible given how often these calls happen. Some behaviour does not change: `loadAlbum` still runs only from `viewDidLoad`. A later account change will therefore give correct JIDs on writes, while the photos already loaded into `userPhotos_` still come from the old account until the screen loads again. That seems worth noting for a follow-up rather than solving here. Also, if the session has no number yet, `currentJid()` returns just "@" plus the domain, much as the old cached value would have looked in that case.

A test should construct the controller with a fake session and then change the session's number and domain after `viewDidLoad`. It should check that `currentJid()` and the Account cell's detail text reflect the new values. It should also check that `recordUploadedPhoto`, `writeAlbumOrder` and new `UserPhotoInfo::userJid` values use the current JID rather than the one seen at load. For the list screens, it is enough that a lookup or a self-number comparison made after a domain or number change uses the new value.